When a name list outgrows the depth limit, its names are copied into a flat buffer, and that copy is made again and again. Every buffer that passes the limit gets a fresh flat holding the whole list. A list that is split off repeatedly, each branch growing past the limit, pays for a full copy every few splits, so the work grows with the square of the list's length. The aim is to copy each name about once across repeated splits, keeping the work linear, while every list still keeps exactly its own names in order.

Today, when `push_back` finds the shared part too deep, it gives the deep buffer a `flat`: a new buffer at depth 0. It walks the list's segments and adds every name that flat lacks, judging by `flat.own.size()` against each segment's start. Then it sets the grown buffer over it at depth 1. The flat is shared by lists growing apart from that one deep buffer and is extended when a longer one passes through. But each deep buffer starts its own empty flat. A list that is split off and grown past the limit again and again therefore recopies everything it holds each time. That is the quadratic cost the `work()` counter should expose.

My plan is to stop insisting that a flat be a fresh full copy. I will move the logic into a `flattened()` helper and a `copy_names(to, from)` helper that appends the list's names from a given position onward. First, if the deep buffer already has a flat covering at least `size_` names, recorded in a new `flat_size`, I reuse it as is. Next, I try to extend the existing flat. Failing that, I look down the list's segments from the top for the highest buffer that holds the list's names up to some point. If such a buffer is at depth 1 or less and ends exactly there, I append the remaining names to its end. If it is at depth 0 but does not end there, I put a new buffer over it with `base_size` set to that point and copy only what lies past it. The list's first buffer always qualifies for the second case, so the search always ends with a result. Because a flat is now at depth 0 or 1, the grown buffer's depth becomes `base->depth + 1` rather than a fixed 1.

The risky case is appending to a buffer that is itself some other deep buffer's flat. The other buffer relies only on its own `flat_size` prefix. Still, I only want to append onto a buffer's end when nobody else treats that end as theirs. I will keep a `flat_of` count of the deep buffers whose flat a buffer is, and allow growth only when it is zero. The exceptions are when nothing needs copying, or when the buffer is this deep buffer's own flat. When the deep buffer switches flats, the old one's count drops and the new one's rises. Reaching into segment buffers for this needs a `const_cast`, since `segments` yields const pointers. When a deep buffer dies, its flat's `flat_of` presumably has to drop too. That needs a look in the destructor along with the new `Buffer` fields.

The header needs `flat_size`, `flat_of` and declarations of both helpers. It needs nothing else from callers.

The randomized test should pin this down with lists that are copied over one another. I will add rounds capped at four variables, where passing a list on replaces one at random. Buffers then die and others take over their flats' ends. Every list must still match its plain model, and the cost test should keep the work linear.